The drilling program's plan window needs tests for three layout problems that can come back unnoticed. In Cyrillic or English the result tables can lose part of a column or heading, most likely with the widest plans. Ticking factors can make the factor rows shift. An ordinary session might produce warnings nobody asked for. The milling program's plan window is getting the same three checks, and drilling (including enlarging, whose base has one extra line) should be held to them too. The existing tests only run in Serbian Latin and never switch language.

Today the drilling plan-window test sets a Serbian Latin locale in initTestCase and changes to the application directory. It loads no translation catalogues. Its tests cover plan choice, runs and saving, including saving onto a full disk. Nothing there changes the language, and nothing checks whether a table column, a heading or a factor row fits or stays in place. The window code is being reworked to handle this. It now puts headings over two lines, keeps room for a two-line status text and names a factor without its unit. Those choices only hold if a test measures them in each language.

The checks themselves belong in a shared test header, common/plan/tests/PlanWindowChecks.h, because the milling test needs the same three. They are CheckRunTablesShowWhole, CheckFactorRowsStayStill and CheckQuietSession. Each program's test only prepares its own plan and calls them. That avoids writing the measuring twice and keeps the two programs to one standard. To switch languages I have to load the catalogues once in initTestCase, both cutsim and drillsim. In cleanup I set the language back to SerbianLatin before the window and form are torn down, so a test that ends in English or Cyrillic cannot leak into the next one.

For the tables I pick the plans that fill them most, as data rows. The first is SetTwoByTwo(30, 40), two factors with a level at which a row breaks the drill, which gives the longest note. The second is enlarging with all four factor rows ticked, where I first check with QCOMPARE that the choice really holds four factors. The awkward case is enlarging in Cyrillic. There the headings leave the notes column narrower than its own heading, and the notes are meant to be read whole under the table instead. So that row runs only Latin and English, while the drilling row runs all three languages. The languages go through a std::vector<Language> column, which QFETCH needs as a registered type. I'll confirm the test can fetch it, or the shared header will have to register it.

For the factor rows I run the check once in drilling. Then I switch to enlarging through RadioButton2, call TakeBase, confirm there are four rows and run it again. Enlarging matters because its base holds one more line, and that could push the rows around. If the first pass already failed I return early, so the second pass doesn't pile confusing failures on top.

The quiet-session check drives a short session through the form's own plan window. It sets diameter and feed levels to 10 and 20, presumably so the session has a valid plan. What counts as a warning is decided inside the shared check, so I'll read it to be sure it is what I expect. On top of it I assert that no message was recorded, since Messages captures what would otherwise be shown to the user.

What the tests should pin down is this: every table column and heading reads whole after each language switch, factor rows don't move as boxes are ticked in either mode, and a plain session shows the user nothing. The milling test gets the same three in a simpler form, with four of its five factors, all three languages and its start-up font set. The drilling test should read the same way so the two stay easy to compare.